Loading a WAV converts it to the mixer's stereo format at the mixer's rate with no upper bound, so a small low-rate file can grow many times over and demand a huge allocation. Sounds that would need more than 64 MB once converted should be refused, without being converted first.

Today the decoder parses the header, then allocates and fills a stereo buffer for every input frame before resampling, and nothing looks at how large the result will be. An 8-bit mono file grows by roughly 88 times, so a file of well under a megabyte can turn into tens of megabytes. Capping the file size would not help, because growth depends on format and rate. Checking after conversion would be too late, since the memory is already allocated. So I compute the converted byte count from the parsed header (frames, output frames at the mixer's rate, four bytes per stereo frame) and reject the file before decoding anything. The same-rate case and files with fewer than two frames keep their frame count unchanged.

I want a test that pins the boundary exactly. 760,000 mono 8-bit samples at 1000 Hz need 67,032,000 bytes, which fits. 761,000 samples need 67,120,200 bytes, which goes over. The test checks that the first file loads with 16,758,000 frames and that the second returns -1. To read back the frame count, the header needs a small accessor for a buffer's frames.